A truncated JPEG is sometimes accepted as a good picture, with its missing lower part showing as grey. This happens when the decoder reports the cut in lower case ("Corrupt JPEG data: premature end of data segment") or only in a later message of the chain. Every cut-short JPEG should be rejected by decode, decode_resized and read_magick.

Today read_magick catches a Magick::Warning and returns nullopt only if w.what() contains "Premature end" with a capital P. The test also uses the message "Corrupt JPEG data: premature end of data segment", from a JPEG cut in half and then given an end marker. That text has a lower-case "premature", so it slips through. The warning can also carry nested exceptions, and the telling message may sit further down the chain instead of at the top. I'll put the check in a small helper. It walks e->nested() from the warning, lowercases each what(), and looks for "premature end". This is better than adding a second exact string, which would still miss other casing or other places in the chain. Any other warning still leaves the picture read.

The test builds a noisy 64×64 JPEG at quality 90 and checks that the whole file decodes. It then checks that two variants fail under decode, decode_resized to 4×4, and read_magick: the first half of the file followed by FF D9, and the bare first half. The two variants give the two message forms.